Each test file in the suite builds its own MIDI events with small local helpers: `note`, `on`, `noteOn`, `meta`, `channel`, `tempo`, and more. They have different names, parameter orders, types and defaults. In one place velocity comes third, in another the channel does. One helper takes an `int` key, another takes an `unsigned char`. This makes the tests harder to read and easy to get wrong. Anyone adding a test copies yet another variant. I want one shared, consistent set of event builders that every test uses, so that building an event looks the same everywhere.

In the bar-tools dialog tests, an anonymous helper `note(int time, int key, int velocity = 100, unsigned char status = 0x90)` builds a channel event from three bytes. It casts key and velocity down to `unsigned char`. Other test files hold near-copies of it. The bar-range tests have a `note` taking `unsigned char` key and velocity. The track tests have `noteOn` with the channel as the third argument and velocity fixed at 100. The track-tools tests have `on` and `meta`. The event-list tests have `channel`. The track tests also carry `tempo`, `programChange` and `controller`. Each copy is small, but together they disagree on argument order, which is the real hazard: a third argument means velocity in one file and channel in the next.

I will gather these into one support header that lives beside the existing service fakes. It will hold `noteOn(time, key, velocity, channel)`, `channelEvent(time, status, a, b)`, `metaEvent(time, type)` and `tempo(time, microseconds)`. I put velocity before channel, though MIDI's own byte order carries the channel first, in the status byte. Putting channel third would match the old track-test `noteOn`, but it would make the common case of a velocity-only call awkward.

In this file, calls that use only time and key convert directly to `noteOn`. These are the `fourBars` track, the scraps, and the quantize inputs. The quantize stress track builds velocities from `(i % 2) * 100`, which is an `int`. The old helper took `int` and narrowed it silently. The shared builder takes `unsigned char`, so I add an explicit `static_cast<unsigned char>` there to keep the narrowing visible and stop the compiler warning. The values stay 0 and 100, so those events are unchanged.

Nothing in this file uses the old `status` parameter. The bar-range tests do build note-offs with status 0x80, and those move to `channelEvent(time, 0x80, key, 0)` instead of overloading the note builder. The track tests that passed a channel third now have to say `noteOn(t, 60, 100, ch)` explicitly. I need to go through them carefully, because a missed one would compile and quietly treat the channel as a velocity. The bar-range `tempoEvent` can be rewritten on top of `tempo` as 0x07A100 OR'd with its low byte. That gives the same five bytes it used to spell out by hand. The literal meta event in the scrap viewer test can stay as it is, since it is just data.

The important edge is that the builders must produce byte-for-byte the same events as the helpers they replace. Many assertions compare keys, ticks and byte counts, such as the computed length case that depends on running status across channels. If the default velocity or the status byte differed, tests would fail for reasons unrelated to the code they test. The `0x90 | channel` arithmetic must therefore match the old track helpers exactly.

No new test is really needed for the builders themselves. The existing suites pin them down: the content comparisons, channel-first-byte checks and length computations all fail if a builder produces the wrong bytes. Rebuilding and running every suite that switches over serves as the check. The new header also has to be reachable from every test target's include path, which still needs a look in the build files.